Starting Pellora a second time, for example by opening files from a file manager or running it from a terminal while it is already up, brings up a whole new copy of the program instead of handing the files to the window that is already there. A new start should give its files to the running program, bring that program's windows to the front and exit. A "--" argument should end the options, so that paths beginning with a dash can be opened. The program should also shut down cleanly when it is sent a termination signal.

Today applicationMain builds the QApplication, sets up the platform and delegate, and then passes pathsFromArguments() straight to finishLaunching. Nothing checks whether another instance is running, so every start is a full new process. pathsFromArguments makes every non-empty argument after the program name an absolute, cleaned path. A literal "--" turns into a path as well, and there is no way to say "the rest are paths". A mistyped option becomes a bogus path too. The delegate's openFiles should now catch that by naming paths that do not exist in one alert, instead of adding them as rows.

I will work out the paths once, right after the QApplication exists, and ask handOverToRunningProgram whether a running instance took them. If one did, I return 0 before installing the platform or building any windows, so the second process does no UI setup at all. If none did, this process becomes the one that listens. The listener's callback goes to Application::openFilesOfLaterStart, which adds the files the way the launch files are added and calls arrangeInFront. That method ignores requests while quitting or while a reply is awaited. Calling the delegate directly from the callback would skip that guard. The same paths vector then goes to finishLaunching, so the arguments are read only once. Termination signals get installed with the rest of the platform.

In the parser, only the first "--" is dropped, and only that one, because optionsEnded flips. A later "--" becomes a path. Dash-prefixed words before the separator are still treated as paths. Unknown options then appear in the not-found alert. Tests should pin down that missing paths show one alert listing each of them and are left out, while the existing files still become rows. The hand-over itself probably needs an integration check by running two processes.